The test log-writer's description type is being renamed from LogSpec to LogDescription. It describes a log to be written, not a specification, so the old name misleads readers. The CLI test helper header still uses the old name for its shared log builders. It has to follow, so the tests keep compiling and read consistently.

This header defines the shared fixtures for the CLI tests. pc_log builds a PC log with detailed errors and the cyclic flag. meter_log builds a meter log at header offset 68. pc_log_without_units copies pc_log and clears its channels. All three return and build a logwriter::LogSpec. Once the logwriter type becomes LogDescription, these signatures no longer compile. The CLI tests that call them also hold the result in a LogDescription, for example when they adjust truncate_to or resize records.

The fix is a straight rename in the return types and local declarations. Nothing in how the logs are built changes. Keeping an alias for LogSpec is tempting, but it would leave two names for one thing, and the point is to retire the old one. I keep the local name s, because it is neutral and short. Other files rename spec to desc, but a short name is enough inside these small builders. The CLI tests, the convert tests, the viewer tests and the reader tests all change with this. Any remaining use of LogSpec still needs a search. No behaviour changes, so the existing tests passing is the check.